The screenshot tool writes its sample project's design parameters by typing the named-cell strings "System", "Structure" and "Figure" straight into the code. A misspelled name, or a cell that gets renamed, would silently break the sample. These names should come from one shared place that the compiler checks, the same place the rest of the code uses.

Right now the screenshot program builds a sample WAREHOUSE12.VXP. It sets the heading text from a small table and then calls data::SetNamedInteger with the literal strings "System", "Structure" and "Figure". The report builders, the geometry form and the readme shots are being moved to the shared constants declared in data/design_parameters.h. If this file keeps its own spellings, a renamed or mistyped cell here would only show up as a wrong screenshot. So I include that header and use data::cells::kSystem, kStructure and kFigure. The values stay 0, 1 and 1. The heading names like "Engineer" and "Date" stay literal, because they are text labels and not design-parameter cells.

A typed enum or wrapper functions would be heavier than this call site needs. Plain constants still work everywhere the code expects a const char*. One thing still needs a check: each constant must hold exactly the string it replaces. To pin that down, I would write a test that sets each cell through its constant and reads it back from the workbook by its literal name.